The glide curve type combo box in the settings panel lists its choice names as hard-coded strings, separate from the "glide_type" parameter's own choices. If the parameter's choices are renamed, reordered or extended, the menu silently drifts out of sync. The menu should always reflect the parameter's actual choices.

Right now the SettingsPanel constructor fills curveTypeBox with a literal list of seven names, from "Linear" through "Velmora", starting at item id 1. The comment notes that ids must be the choice index plus 1 for the ComboBoxAttachment. That ordering only holds because someone keeps this list matched by hand to the choices declared for "glide_type". Add or reorder a curve there and the attachment maps indices to the wrong labels, with no compile-time warning.

I'd rather derive the items from the parameter itself, via parameters.getParameter ("glide_type"). A small helper under ui/ParameterChoices.h can do this, and other choice boxes can probably reuse it. It should read the choice names from the parameter, presumably an AudioParameterChoice, and add them with ids of index plus 1 so the attachment contract holds. I need to decide what it does with a null or non-choice parameter, probably assert and leave the box empty. A test should check that the box's item count and texts equal the parameter's choices and that item ids start at 1.